The catalogue and periodic-operation listings can be printed, but the agenda cannot. Users need to print the agenda as a summarised list and as a detailed list grouped by agenda group, and also to print the list of agenda groups. Each listing should follow the table's current order and filter.

The header declares `tListadoCatalogo` with Contas, Cuentas, Clases, Grupos, Periodicos and TraspasosPer. The listing code switches on this enum, so the agenda has no way in. I am adding three values: AgendaResumido, Agenda and GruposAgenda. I am also widening the header comment so it mentions the agenda. I considered a single Agenda value plus a flag for the detail level. I prefer separate values, because the detail level decides the column layout and whether notes are printed. The agenda listing class can then derive `m_detallado` directly from the type, and only the detailed Agenda version passes `notas` through.

The shared notes helper currently reads a fixed field, "mNotas". The agenda table stores its notes in "Notas", so that field name has to become a member that the agenda class overrides. Every switch on `tListadoCatalogo` probably needs a look, including titles, empty-table notices and whoever builds the listing object, so the new values are handled everywhere. GruposAgenda probably needs its own listing class. Tests should check three things. Rows must be grouped by pGrupo, with a header showing sGrupo. Notes must appear only in the detailed form. Long text must wrap correctly in `Renglones`, including a single word wider than the column.